On forms built with this layer, a label caption can mark a letter with "&" (and "&&" for a literal ampersand), the way a label names the text box or list beside it. Today pressing Alt with that letter does nothing, so keyboard users cannot jump to the field a label names. Pressing Alt plus the marked letter should move the focus to the first control after that label, in tab order, that can take the focus. The caller should also learn whether any label took the key.

Right now the Window handles typed characters only in characterTyped, which maps Enter to the default button and Escape to the cancel button. Nothing routes an Alt-letter to a label, so captions like "&Name:" only show their marking. The fix is a new public entry point, accessKey(char), declared in the header with a comment. It returns a bool so the caller can decide whether the key was consumed. The caller, probably in the Qt side, still needs a look to wire Alt presses into it.

A small helper reads the caption. It returns the letter after the first lone "&", lowercased, and skips "&&" pairs. The wanted letter is lowercased the same way, so Alt+N and Alt+n both match. I walk m_tabOrder, falling back to m_controls when the tab order is empty. Labels that are disabled or hidden, meaning acceptsInput() is false, are skipped. From the matching label I search forward for the first control that can take focus. I limit that set to focusable kinds (buttons, text and combo boxes, the drive, dir and file lists, OLE containers) rather than using acceptsInput alone, because labels, frames and similar kinds accept input without being focus targets. If nothing focusable follows, I return false instead of wrapping around, since a label names what comes after it. An ended application or a zero letter also returns false.

Tests should cover these cases. "&&" must not count as a marker. Matching must ignore case. A disabled label must be skipped. Focus must skip a following disabled box to reach the next enabled one. A label that is last in tab order must return false and leave focus unchanged.